The benchmarks have no input that stresses one very long line. I need a code page 932 file of a chosen byte size that holds the whole generated corpus text on a single line. It should be reusable across runs, and its line length in UTF-16 units should be known. That lets a benchmark check results against the true length instead of guessing.

Today the corpus generator header only offers multi-line corpus files, through WriteCorpusFiles and EnsureCorpusFiles. EnsureCorpusFiles keeps its files under the work directory keyed by generator version, so later runs reuse them. A single huge line is the case that probably strains the importer's line handling and memory the most, and nothing produces one. I'll declare a small struct that pairs the path with the line's UTF-16 length, and add EnsureOneLineFile(workDir, bytes) beside the existing helpers. I could reopen and decode the file to get the length, but the program holds the line as UTF-16, so the generator should record the count when it writes the file.

In the implementation, I'll build the text in 100,000-word chunks, drop \r, turn \n into a blank, and encode to cp932 until the byte target is reached. The file name carries the generator version and the byte size, and a sidecar .units file stores the count. A reuse only counts if both files exist and the stored count is positive. A test should pin down that the file contains no line break and that the stored count matches the decoded length.